When I press Ctrl-C while `realtime` is still connecting to the logger, it still seems to go on and poll once before stopping. An interrupt during the connect should end the command straight away with exit code 130 and no readings printed.

RunRealtimeCommand holds SIGINT and SIGTERM back and only notices them in WaitInterrupted, which waits on that signal set between polls. The connect, including the device information exchange, runs while the signals are held, so a Ctrl-C there just stays pending. Once the connect returns and RebuildEnabledChannels runs, the code probably goes straight into the first poll and prints its line. Only then does the wait see the pending signal. The user asked to stop before any reading and still gets one.

My fix is a small helper that asks sigpending whether SIGINT or SIGTERM is waiting, without consuming the signal. I call it right after the connect and return kExitCancelled. Nothing polls after that, so leaving the signal pending does no harm. If sigpending fails, I treat it as no interrupt and carry on. A signal that lands after the check still gives one poll line, the same as the existing after-poll case. The test makes the emulator answer device information late so the connect drags on, interrupts early, and expects exit 130 with no lines.